The hourly building load dialog hides part of its table. The table and chart share a splitter in a 3:2 ratio, so at the default size the table gets too little height. It ends up scrolling, and the last rows, including the total row, can slip out of view or sit under the horizontal scroll bar. Columns are sized to their contents, which leaves ragged widths and ignores spare space. The summary line also can't wrap. I want the whole table visible at once, with the chart using whatever height is left and even, readable columns, so the total is always on screen.

Right now `BuildingLoadDialog` opens at 900 by 640. It puts `m_view` (the chart) and `m_table` in a vertical `QSplitter` with stretch factors 3 and 2. After `fill` populates the cells, it calls `resizeColumnsToContents`. The table's height is therefore whatever the splitter hands it, and it does not depend on the number of rows. The rows, the last of which is the total, end up behind a vertical scroll bar. The horizontal scroll bar can cover the bottom row when the window is narrow. The columns also take only their content width instead of filling the available width.

My plan is to make the table's height fixed and exact. At the end of `fill` I add up the horizontal header height, twice `frameWidth()`, every `rowHeight(row)`, and the horizontal scroll bar's `sizeHint().height()`, then call `setFixedHeight`. I reserve the scroll bar's height even when the bar isn't showing. That is deliberate: if the window is narrow enough for the bar to appear, it must not cover the total row. The price is a small blank strip on wide windows, which I accept. The vertical scroll bar is turned off, because every row now fits.

On the splitter, the chart gets stretch 1 and the table 0. I also make the chart non-collapsible, so it always keeps some height instead of being squeezed away. I considered just changing the 3:2 ratio, but any fixed ratio still breaks at some window size. Columns move to `QHeaderView::Stretch` so they fill the width. Their minimum width is set from the `horizontalAdvance` of a sample figure, "88 888,8", plus a little padding, so numbers are never cut off. Once that minimum applies, a narrow window scrolls sideways, which is why I reserve the scroll bar's height. The summary label gets word wrap, and the default size goes up to 1120 by 660 so everything fits without horizontal scrolling.

The screenshot test used to resize the dialog to a fraction of the main window, which could now make it smaller than its new layout needs. It should instead keep the dialog's own size, limited to the window size minus a margin. A test should check that after `fill` the table has no vertical scrolling and that its last row lies inside the visible viewport.